The fault injector can refuse, garble or truncate an answer, but it cannot simulate an answer that simply never arrives. That leaves the link's retry-after-silence path untested. I want a "lose <address>" command that drops the answer to the next frame to that address once, while the frame still takes effect.

Today parseCommand maps the verbs nak, garbage and short to ReplyFault values. damageReply either scrambles the reply, halves it (rounding up), or passes it through for Nak, which the box refuses before damage. None of these models silence. A lost answer that stays in place for good would make every retry fail too, so it would never test recovery. The fault has to act once and then clear itself. I'll put that in FaultSet with an isOnce check, so the box clears the address after use. That is better than special-casing Lose at each caller.

In this file I add "lose" to the faults table, so it parses with the same address handling as the others. damageReply returns an empty byte vector for Lose. The box side still needs a matching note, a clear after use, and a "retry" note when the identical frame comes back. The server's echo name also needs "lose". Tests should check that "lose 5" parses, that damageReply yields nothing, that the write still happens, and that a second identical frame gets a whole answer.